The test vault server numbers each accepted connection with a plain int counter that starts at 1. Tests now order the vault's connection records by that number to read back requests in arrival order, so it should be 64-bit, start at zero, and stay unique across all ports.

Today `acceptLoop` takes `const int sequence = ++m_sequence` from a `std::atomic<int>` and passes it to `serve(Port, int, TestVaultFault, int)`. So the first connection gets 1, and the counter is only int wide. The new page fixtures sort `TestVaultRecord`s by `Sequence` to rebuild the order of admin requests. I want that value to be a `qint64` all the way through, handed out as "the next number to give" with a post-increment from 0. A rename of the member makes that meaning plain at the call site. The atomic increment stays, since three acceptor threads share one counter and each connection still needs a distinct value.

The declaration and definition of `serve` have to change together. The type of `TestVaultRecord::Sequence` still needs a look so it holds the full 64-bit value without narrowing. A test should pin down that records sorted by `Sequence` come back in accept order, with distinct values across ports.